The tutorial tests poke straight into bed and patient internals. They write a bed's locked and occupied flags, read its madeUp and bedNumber fields, and read the outbreak waiting timer through its raw seconds call. They also use test-only setters to put a patient on a chair, force her hearts, or jump her to a bed state she could not reach from where she is. Beds and patients now guard their own state and treat a move no visit makes as an error. The tests should drive and observe them only through their public behaviour and reachable moves, and keep checking the same tutorial steps.

Today the tutorial fixture's bed(number) helper finds a bed by comparing its public bedNumber. The tests then assert on bed(2)->locked with 0 and 1, read madeUp directly, and assign bed(1)->occupied and bed(2)->locked by hand. On the patient side, TPatientState::setChair places her on the chair and later clears it. expectHeld forces her hearts to 1 before each step. The medicine step jumps her with setBedState to kBedPrescription. The outbreak check reads behaviour->getCekaniTimer()->vratVteriny(). All of this assumes that bed and patient fields are open and that any state can be written from outside.

That assumption no longer holds. Beds and patients are moving behind accessors, and a patient's visit is now a checked sequence of moves. A move no visit makes stops a debug build and is logged in a release build. Staging a state through a back door would either trip that check or keep the test tied to fields that are going away. So the fix is not in the tutorial logic. The fix is to express each setup as a move a real visit makes, or as a call the bed exposes.

For beds I use the accessors: getBedNumber() in the finder, isLocked() and isMadeUp() for reads, lock(true) to shut bed 2, and setObsazeno(true/false) to mark bed 1 taken and free. The boolean accessors also let the checks become EXPECT_TRUE and EXPECT_FALSE rather than comparisons with 0 and 1, which reads closer to what each step asserts. The window-driven tutorial test and the bed-day tests need the same treatment. They compare bed(1)->madeUp != 0 inside playUntil, and they read occupied. All of these go through isMadeUp() and isOccupied().

For the patient, sitting at the chair becomes p->sitDown(chair). Leaving becomes p->moveToBench(), not clearing the chair link. Those are the moves a visit makes, and they should also keep the phase consistent, which a raw chair setter did not. I still set chair()->occupant by hand, because the fixture stands in for the chair's side.

In expectHeld I drop the forced setHearts(p, 1). Pinning hearts from outside is exactly the kind of unreachable staging the new check forbids. The assertion that getHeartsBefore() is 1 should then come from the patient's real state at those points, and that needs to hold in each caller. If it does not, the test surfaces a real difference rather than one I manufactured. For the medicine step, kBedPrescription is probably not a state she can enter from where she stands after the medicine is given, so I move her to kBedLying, which the next step already expects ("LYING"). The outbreak wait check uses the behaviour's outbreakWaitElapsed() instead of the raw timer, and still asserts zero on every step while the examination holds the outbreak.

The tests must keep pinning the same tutorial behaviour. Bed 2 stays open while she is held, is shut while she is measured, and opens again when the next patient is let in. Bed 1 stays open. Bubbles advance at the same points, including "TUTORIAL8" waiting while a bed is taken. Hearts read 5 and 4 under the hold. Both beds are unmade at "TUTORIAL9C". Because staging now runs through checked moves, any setup that wrongly bypasses a visit should fail loudly rather than pass silently.